The program's mixer failure messages, such as the callback window failing to be created or a device that cannot be opened, always appear in English, even when the program runs in another language. They should show in the user's language when a translation exists, and fall back to English otherwise.

Right now CCardMixer hands CMixerDevice only the mixer API. The device then takes the stock program options. Its two failure boxes show fixed English text: kWindowFailed, and kOpenFailed with the device name put in at "%s". The options now carry string ids for both messages, with 0 or a missing string meaning the English text. So the fix on this side is small. I build the program's options from MixerDeviceOptions::Program(), set windowFailedText and openFailedText to IDS_MIXER_WINDOW_FAILED and IDS_MIXER_OPEN_FAILED, and pass them to the base constructor. That needs resources/resource.h. I leave the rest of Program() alone, so the caption and the rule that hides lines named "NA" stay as they are.

The two ids still need entries, with translations, in the program's string table. The open-failure text must include "%s", because a translation without it falls back to English. A test should check three cases. A translated id with "%s" shows the translation with the name put in. An id with no string in the resources gives the English text. A translation with no "%s" also gives the English text.